When the demo is installed instead of run from a build tree, it cannot find its data. Script names that the search list does not resolve are retried only beside the executable, so an installed copy fails. The script should also be found in the installed share/quorvane layout.

Today resolve_script asks cResourcePath::get_fullpath first. If that comes back empty, it joins the name onto executable_dir(), normalises the result lexically, and returns it if the file exists, or else the bare name. That only covers the build tree, where the data sits at bin/../data. In an installed tree the data is under bin/../share/quorvane/ instead, so the fallback misses it.

The resource path code now gets anchored_path(exe_dir, relative). It picks the build-tree location if that exists, then the installed one, and otherwise falls back to the build-tree name so that error messages stay familiar. I mean to reuse it here rather than hand-roll a second probe. That keeps the script lookup in line with the search directories and with data_location_problem. The existence check and the fallback to `name` can stay as they are. Since anchored_path already returns a string, the filesystem::path wrapper goes away. The comment should mention the installed data. The anchored_path test already covers build-first ordering, the installed-tree fallback, and the case where neither exists.